When a demo run or any other use of the virtual sound output is killed before the device is closed, the WAV file it leaves has a header that does not match its contents. The encoder writes the RIFF and data sizes only when the stream ends. Our own fix-up runs only when the element drops back to NULL, which a killed process never reaches. Readers then reject the file or misread it. The file should stay readable at every moment while it grows. Its header should never claim bytes that are not in the file, should lag the samples by about a second at most, and should be exact once the device is closed.

Today the virtual sound device's element is a bin wrapping wavenc and filesink. filesink has sync=true and async=false so the stream is paced like a sound card. The bin overrides change_state, and on READY_TO_NULL it calls FinishWavHeader. That function reopens the file with QFile, checks for RIFF/WAVE, and patches the RIFF size and the data chunk size from the file length. wavenc writes its sizes only at end of stream, so until then the header claims nothing or wrong values. Nothing fixes the header if the process dies, and that is exactly the case a killed demo run produces.

Patching more often from outside the pipeline won't work, because filesink buffers in user space. A header written from another thread could claim bytes still sitting in a stdio buffer, and those bytes are lost on a kill. What I need is a sink that owns the file descriptor. I'll make WavSink a GstBaseSink instead of a bin and have it write the WAV format itself. A small WavWriter writes a 44-byte PCM header as soon as caps arrive, with a data size of 0. It appends samples with pwrite at kHeaderSize plus written_, so nothing stays buffered in the process. Only after a write returns does a later header update claim those bytes, which means the header can never claim data that isn't on disk. The sink does the same job filesink did: start opens the file, set_caps writes the header via gst_audio_info_from_caps, render maps the buffer and appends, and stop finishes. Sync stays on and async off through the base-sink setters. The pad template uses the same caps string the device advertises, so I'll move that string into a shared kSoundCaps constant.

Rewriting the header after every buffer costs two extra pwrites per buffer. So ClaimIfDue updates it only once a second's worth of bytes or a second of wall time has passed since the last claim. That bounds the lag to about a second. Claim writes only whole frames, so it rounds written_ down to a multiple of block_. It writes the data size first and the RIFF size second, so a kill between the two writes leaves the RIFF size smaller, never larger. Finish pads an odd data chunk with a zero byte and counts that pad in the RIFF size, then closes the descriptor and logs any close error. Sizes past 4 GiB are capped at the largest frame-aligned value a header can hold, with a one-time warning. A caps change after samples have been written fails with EINVAL, while the same format again succeeds. Each failure to open, begin or write the file posts an element error and also goes to the lcDevices logging category.

WavSink is a GObject holding a C++ member. GObject hands out zeroed memory, so I construct the writer in wav_sink_init with std::construct_at and destroy it in finalize. VirtualSoundCreateElement becomes simpler: no encoder, no filesink, no ghost pad. g_object_new already returns a floating element, so the ref_sink/force_floating dance goes away. The skewed-clock path stays as it is.

The shared test helper ReadWav should treat a data size of 0, or one that runs past the end of the file, as "read to end of file". Its comment needs to say that.

The tests should cover a waveOut device mid-play. Its header must satisfy dataSize ≤ file bytes after the header and riffSize = dataOffset + dataSize − 8, it must claim at least a second of the 2.5 s played, and the claimed samples must match the queued buffers from the start. After close, both sizes must be exact. An end-to-end test should kill a demo run after 3 s of tone is in the file and check the same invariants, the 48 kHz rate, and that the claimed region holds the tone at full amplitude.